The test broker formats prices and percentage changes into small fixed-size character buffers. A very large value does not fit, so the text is silently cut off and the reply carries a malformed number. Money and change fields should keep giving the same two-decimal text for normal values. A value too big to print should become a clean, predictable placeholder, not a partial number.

Right now `rupees` divides paise by 100 and prints with snprintf "%.2f" into a 48-byte buffer. In `marketDataReply` the percentage change is printed the same way into a 32-byte buffer. snprintf truncates rather than overruns, but a huge double in fixed notation produces far more digits than either buffer holds. The result is a cut-off number in the record, and the two call sites size their buffers differently. I want one helper, `fixed2`, that both paths use, with `rupees` as a thin wrapper over it.

I am using std::to_chars with chars_format::fixed and precision 2 instead of just enlarging the snprintf buffers. Fixed-precision to_chars rounds the same way printf does, which another file in this change also relies on, so normal output should not move. It also reports failure through `ec` instead of truncating. When the 64-byte buffer is too small I return "0.00", so the field stays well-formed. A test should check that an ordinary value such as 12345 paise still gives "123.45" and that a negative change keeps its sign. It should also check that an extremely large paise value yields "0.00" and not a partial string.